Right now `http::is_loopback_host` treats an IPv4-mapped IPv6 loopback such as "::ffff:127.0.0.1" as non-loopback. Some dual-stack clients send the address in exactly that form. It should count as loopback, the same as plain 127.0.0.0/8, while mapped non-loopback addresses keep being rejected.

Today `is_loopback_host` first tries `inet_pton` with AF_INET and accepts any address whose first byte is 127. If that fails it tries AF_INET6 and accepts only an exact match against the 16-byte ::1 pattern. An address like ::ffff:127.0.0.1 parses as IPv6, so it never matches ::1 and is rejected. The existing test even lists it among the "no" cases. I'd rather check the parsed bytes than match strings. If the first 12 bytes are the mapped prefix (ten zeros, then 0xFF 0xFF), the answer is whether byte 12 is 127. That mirrors the IPv4 rule and covers any textual spelling `inet_pton` accepts.

Edge cases: "::" and "0.0.0.0" must stay rejected. "127.1" must stay rejected too, because AF_INET `inet_pton` doesn't parse the short form. The header comment needs to mention mapped addresses. The test moves "::ffff:127.0.0.1" to the accepted set and adds "::ffff:10.0.0.1" as a mapped address that must still be rejected.